A query run through `readTexts` can only be ended by its own thread, through `goOn`, which the engine asks only every so often. Another thread, such as the UI wanting to cancel a slow list query, has no way to stop the engine where it stands. A query that runs long before its first row cannot be cut short promptly. Runs should be stoppable from another thread at once, ending as Stopped with nothing read. The connection must stay usable afterwards.

Today the run builds `goOn` from `limits.goOn` or an always-true default. The progress handler is only installed when `goOn` or `maxBytes` is set. A caller on a different thread can only flip a flag that `goOn` reads, and the engine sees it only when the handler fires. I want a per-run object in this header that holds a stopped flag and the connection while the engine runs on it. Its `stop()` sets the flag and calls `sqlite3_interrupt`. I only forward-declare `sqlite3` so the header does not pull in the engine's header. A pointer to this object goes into `ReadLimits`.

The danger is interrupting a connection the run has already let go of. So the connection is registered under a mutex only for the engine's lifetime, and the registration is cleared before `ConnectionGuard` restores the handler and limits. A stop that comes before the run starts must still end it: the combined `goOn` also checks the flag. The handler must be installed whenever an interrupt is given. A test should stop a huge cross join from a second thread, expect Stopped with empty rows, then run a normal query on the same connection. It should also check that a run stopped before it starts reads nothing.